Checking a web address takes longer than it should. The caller looks at the probe's outcome at once and then only every 500 ms, so a server that answers right away still costs up to a polling interval. This applies both when the answer counts (200) and when the address is refused (404 three times, then the fallback connect). The wait should end as soon as the probe has its answer. When nothing answers, it should still last the time-out cut down to a multiple of 500 ms. The probe should honour the environment's proxy settings the same way the web transport does, and its repeated requests should share one connection.

Today the caller of TvtTelnet::Telnet with a "URL:" address starts the HTTP probe, looks at its outcome at once, and then sleeps 500 ms between looks. It stops at the time-out cut down to a multiple of 500 ms and then falls back to a plain connect. The existing test pins exactly that sleep pattern through the fake OS's recorded sleeps: 2000 and 2499 give four 500 ms sleeps, 1999 gives three, 500 gives one, and anything under 500, including zero and negatives, gives none. The cost is plain: even a server that answers in a millisecond is only noticed at the next look, so a quick check can take up to 500 ms for nothing.

I want the caller to block on the probe's result, waking either when the probe thread has its answer or when the cut-down time-out passes. A time-out that cuts to 0 still means one look at once. The simpler fix would be a finer poll, say every 10 ms, but that only shrinks the waste and burns wake-ups. A wait that the probe thread signals removes the interval altogether.

This moves the test off the fake sleep record. If the wait no longer goes through the process sleep, there is nothing to count, so the test has to measure wall time. For each case it checks that the call takes at least the expected wait and less than that wait plus 400 ms, against a local listener that never accepts. The cases become 2499→2000, 1999→1500, 500→500, and 499, 0, -1 and -500 all →0. The fallback connect must still run once, with the caller's time-out when it is positive and -1 otherwise. SCOPED_TRACE replaces the per-assertion streaming of the time-out.

The second test needs a real HTTP server that answers, and that raises two fixture issues. RecordingNetwork's Listen returns nullptr today. I make it delegate to the real posix network, since the RawHttpServer helper probably listens through the current OS and so goes through this fixture. Connects stay recorded, so the attempts list still shows only the fallback. The probe should also take proxies from the environment as the web transport does, which means a developer's http_proxy, https_proxy or all_proxy could send the loopback request elsewhere. The fixture therefore clears all three for its lifetime with ScopedEnv members declared before the other fixture members.

That test runs twice. With a server answering 200 and connects refused, Telnet should return true well under 400 ms against a 2000 ms time-out, having made one request and no fallback attempt. With a server answering 404, it should make three requests over a single connection, then try the fallback once. The refused fallback makes the result false, and the call should still finish under 400 ms. The Connections count of 1 pins connection reuse across the retries. The attempts count pins that the fallback happens only after the refused answers.

Beyond the test, the probe code in the telnet unit needs the signalling wait. The probe result has to be published under a lock or an equivalent handshake so the caller wakes promptly. The probe also has to read the proxy environment and keep the connection alive between its retries; those parts of the probe still need a look when I make the change. The 400 ms margins are loose enough for a busy test machine but far under the old 500 ms polling cost.